The tests work out a MIDI note's frequency with their own test-only helper, `velmora::test::noteHz`, instead of the plugin's real note-to-frequency mapping. If the two ever disagree, the pitch tests will check against the wrong reference. Tests should use the same mapping the synth uses, and duplicated test helpers should go away.

The factory bank test and several voice tests currently include support/NoteHz.h and call `velmora::test::noteHz` to get the expected frequency for a note. The factory bank test uses it to seed `fundamentalPitch` with `limits.registerNote`. That helper is a second copy of the note-to-hertz formula, which already exists in dsp/Pitch.h as `velmora::dsp::noteToFrequency`. Keeping both means a tuning change in the engine could leave the tests measuring against a stale reference. I'd rather point every test at the production function than keep the copy and hope it stays in sync. The factory bank test also includes ProcessorTestHelpers.h. I believe it no longer needs anything from that header, so I'll drop the include, but I have to confirm nothing there is still used.

The other test files need the same swap: `using` declarations, includes and call sites. The filter test's hand-rolled sine generator can also move to the shared `velmora::test::sine`. Both helpers should give identical results for integer notes. The existing pitch assertions, with their one-cent tolerances, and the level assertions should still pass unchanged, and those passes are the real check.